The house list's "导出" (Export) toolbar button is greyed out, and the grid's export action does nothing. Users cannot export the house list. Exporting should work from that button and open the data export wizard for the grid's current data.

Right now the form creates btnExport1 with no handler and then disables it explicitly, with a comment saying export waits on the export wizard. Other buttons, such as btnSort1, are wired to grid methods through RunCommand. On the grid side, TqzDBGrid::ExportClick only checks RightExport and stops, and BuildActions disables ActionExport. So nothing in the export path does anything yet. Now that an export wizard entry point (ExecuteDataExporter) is available, I'll have ExportClick call it, but only when set_ is non-null and active. That way a missing or closed dataset is a quiet no-op instead of a crash.

In the form, I'll connect btnExport1's clicked signal to grdHouse1->ExportClick inside RunCommand, the same way sort is wired. This keeps the rights check and the error handling in one place, and the form doesn't need its own export logic. Then I'll remove the setEnabled(false) call and its comment. The house list test must flip its assertion so it checks that btnExport1 is enabled.